Three dialogs (the provider, address and send dialogs) each carry their own copy of the same test seam: a queue of scripted answers, a headless switch, and a record of what the dialog would have proposed. The copies are identical except for the answer type, so any fix or tweak to how scripted answers work has to be made three times. I want one shared implementation behind these dialogs. Their test-facing behaviour must not change.

Today each dialog file defines its own anonymous-namespace Seam struct holding a std::deque of answers, a headless bool and a QList of proposals. ask() takes the scripted path when the queue is non-empty or headless is set. It appends the incoming value to proposed. If the queue is empty it returns false; otherwise it pops the front answer. The setNextAnswer/setHeadless/proposed/clearProposed statics just poke those fields. The logic is repeated verbatim except for the address dialog's return value, with the element type varying: ProviderAnswer here, QString in the address dialog, SendAnswer in the send dialog. That makes it a natural class template in a shared header rather than a base class or macro. The template exposes answersInstead(), a take() that records the proposal and returns std::optional of the next answer, queue(), setHeadless(), proposed() and clearProposed(). Each dialog keeps its function-local static accessor, so per-dialog state stays separate.

Behaviour to keep is subtle. The proposal must be recorded even when take() finds nothing and ask() then returns false. The address dialog still returns !address.isEmpty() after a scripted answer, while the provider and send dialogs return true. The <deque> include goes away from each file. Tests should confirm FIFO ordering, headless-with-empty-queue returning false while still logging the proposal, and that clearProposed empties only that dialog's record.